Encoding a captured audio piece hands back a one-off result class of its own, built by hand on a variant. The project has a shared result type, and this return should use it so callers handle encode failures the same way as other fallible calls, with one fewer bespoke wrapper to maintain.

Today encode_piece returns EncodePieceResult, a nodiscard class in the header that wraps a std::variant of EncodedAudio and EncodeOutcome. It exposes ok(), an explicit bool conversion, audio() with const and rvalue overloads, and outcome(). The local helper outcome() builds a bare EncodeOutcome, which converts implicitly into that class. I want to drop the class and return Result<EncodedAudio, EncodeOutcome> from base/result.h. The header then needs that include and no longer needs <variant> or <utility>.

With the shared type, a plain EncodeOutcome probably can't serve as the error directly, so the helper should return Failed<EncodeOutcome> via fail(). Every early return, starting with the EmptyRecording check for zero channels, zero rate or no samples, then converts cleanly. Success paths presumably still return EncodedAudio. Callers that use audio() and outcome() need a look to match Result's accessors. A test should pin down that an empty piece fails with the EmptyRecording kind, and that a good piece still yields audio.